The number-field tests that run under a real window manager read as three unrelated pieces. The two program tests each repeat the same start-up: a fresh process, a running window manager, and the started program's initialisation. The click-through test sits in a fixture named after the patch grid, though the fixture is about image commands in general. The file's opening comment does not mention that the refused-key note lets a click reach the field below it. The file should read as one story. The shared start-up should be written once, the names should say what each group covers, and behaviour should stay the same.

Today the two program tests, OutputGammaTypedOrPastedWithACommaIsStoredAsMeant and ARefusedKeyIsSaidBelowTheFieldUntilItLosesTheKeys, are plain TEST cases. Each opens with the same five steps: test_support::in_fresh_process, a vistaro_test::WindowManager, ASSERT_TRUE on WindowManagerRuns, constructing Started program("ok", {}), and ASSERT_TRUE on program.Init(). Only after that does the real subject begin. The third test uses a fixture, PatchGridNumbersUnderAWindowManager, derived from app_test::ImageWindows, and it calls that fixture's InProgram with a lambda. So one test in the file reads "InProgram, then checks" and the other two read "boilerplate, then checks". The fixture's name ties it to the patch grid, although all it adds is a window manager for the image windows.

I want the program tests to take the same shape. I'll add a NumberFieldsUnderAWindowManager fixture on ::testing::Test with a protected InProgram template. It runs the shared start-up inside the fresh process and then calls checks(program). The ImageWindows version of InProgram takes a lambda with no arguments, but here the Started object lives inside the fresh process, so the checks have to receive it as a Started& parameter. Naming the helper InProgram on purpose makes the two fixtures read alike.

The fixture keeps the suite name the TEST cases already use, so existing filters on those test names still match. Both tests have to move to TEST_F in one step, because gtest refuses a suite that mixes plain TEST and TEST_F fixtures. The ASSERTs also keep their meaning. Inside the fresh-process lambda, a failed ASSERT returns before checks runs. Inside checks, an ASSERT only returns from checks, which is the last thing the lambda does anyway.

Because a fixture has to be declared before its TEST_F cases, the program tests and StoredGamma move below the fixture definitions. That places them after NoteOnScreen and the step-waiting class. Neither test uses those helpers, so the move only changes the order in which the file reads. I'll rename the image fixture to ImageNumbersUnderAWindowManager and say in a short comment that it is the same idea with the image windows' fixture. Its test becomes ARefusedKeysNoteLetsAClickThroughToTheFieldBelow, so its name follows on from ARefusedKeyIsSaidBelowTheFieldUntilItLosesTheKeys. I'll also extend the file's opening comment to cover that click-through.

The rename changes a full test name, so any filter, skip list or CI script that names PatchGridNumbersUnderAWindowManager or TheNoteLetsAClickThroughToTheFieldBelow needs a look. I can't assume none exists. The bodies stay the same word for word, including the expected message texts such as the output gamma line and the size note "size: \"1,\" is not a whole number from 1 to 100". So do the stored values 0.45 and 2.2, and the screenshot name "number_field_note_under_a_window_manager". The click-through test keeps its own ASSERT_TRUE on WindowManagerRuns, and its manager_ member is unchanged.

No new behaviour is under test, so what has to be checked is that nothing drifted. All three tests should still be discovered and pass under their suites. The two program tests should still run in separate fresh processes, each with its own window manager. The failure messages should be the same as before, such as "no note says why the comma was refused" and "the note stays after the field lost the keys". A quick way to see that the renamed test is still picked up is to run with a filter on each suite name.